Velk's GNOME Shell tests cover only part of what matters to a person on GNOME. They check that the pill shows and that hovering it opens the preview. They do not check that a click opens the full panel fully visible, that the preview closes after its right-click menu is dismissed elsewhere, or that the tray icon and its menu show in the top bar the way Ubuntu's AppIndicator host draws them. The menu test runs with hover on, so the preview can take its right click. The suite fails outright when gnome-shell is missing instead of skipping. It also leans on fixed waits and on hiding the overview by hand.

Today the test makes a GnomeSession with no screen size, so the numbers 756 and 982 are spread through the checks as if the screen size were known. Every SetUp calls showDesktop. On the first run that forces OverviewActive off over D-Bus, clicks the root greeting notice away and presses Escape, with fixed waits between. The session now ships a plain-desktop extension and no longer runs the gsettings show-banners step. So showDesktop can go. I give the session an explicit kScreen of 1512x982 and derive the centre and bottom from it.

moveTo first parks the pointer in the top-left corner, using relative motion only. That is a problem, because the top-left corner is where the shell opens its overview. I park in the bottom-right corner instead, then move relatively to the target. The last six pixels go as a separate step, so the window under the target sees real motion. The X side now counts the pointer as far away from the start until it moves over a window. Without that final motion a hover could go unseen.

The screenshot helper opens a new connection and registers org.gnome.Screenshot on every call. That name can only be held once. I take it once in main, check that it is really ServiceRegistered, and fail loudly if it is not. The tests then share that one connection through a pointer. The fixed 500 ms and 800 ms waits before screenshots only guess how long the motion runs. I replace them with showsWhole, which polls and reads the frame and pixels afresh each time until the hidden share drops below 0.02.

For coverage I add these tests. A click on the preview must grow the panel past the preview's height and keep it within workTop and the screen bottom. A regression test covers the preview after a menu: open the menu with a right click on the preview's free bottom strip, once the geometry has stopped changing. Then click the desktop at (200, 600). The panel must then shrink back to the 40-pixel pill, rather than stay open because XWayland still reports the old pointer position. The existing menu test needs the pill to stay a pill, so it moves to a subclass whose opensOnHover returns false. The defaults.json written in SetUp follows that virtual.

The tray test needs the StatusNotifierWatcher host that the session can now enable. Once enabled it stays on for the rest of the shell's life, so that fixture goes last. It takes a screenshot before Velk starts. It then finds the icon as the changed pixels in the right third of the bar: at least 8 by 8, at most 48 wide. It finds the menu as a changed area under the icon, more than 100 by 60. After Escape that area must match the before image again. Comparing against a before image avoids hard-coding the shell's look. The related dark-panel scheme for GNOME's bar lives elsewhere.

Finally, when gnome-shell cannot be found on the PATH, main returns 77, CTest's skip code, and points to the bootstrap script rather than failing. GnomeSession.h now sits next to the test, so its include path changes to match.